When a command run through the E2B sandbox's execute_command prints more than the memory bound allows, the result does not behave the way code runs already do. The provider hands back the whole collected text, so memory is not bounded and nothing warns that output was cut. Command output past the bound should work like code output. The run still reports success, the kept output is the newest lines with the truncation notice in front, and exactly one WARNING says which stream went over. That keeps memory bounded for noisy shell commands and makes the cut visible to whoever reads the logs.

Today _command_in_span builds CommandRunOptions with only a timeout and the env, awaits channel->run, and returns done.stdout and done.stderr as they are. Code runs already handle the bound differently. finished_stream returns the provider's entries joined when the output is under the bound, and otherwise logs output_over_bound_message and returns what a BoundedOutputSink kept. Commands need the same split. The provider result probably reports stdout_over_bound and stderr_over_bound once max_kept_output is set to MAX_KEPT_OUTPUT_BYTES, but that contract still needs a look.

My plan is to feed each stream into a StreamedLines through on_stdout and on_stderr. That class already cuts a stream at its line breaks, caps an over-long line at its tail, and renders through the bounded sink. It now lives privately in the OpenSandbox header, so I move it somewhere shared. I put both instances in a heap-allocated CommandStreamed, because the callbacks capture them by reference across co_await. After run returns I call finish() on both. command_stream then returns the provider text when the stream is under the bound, and the sink's rendering when it is over. The warning-then-render step becomes a shared kept_by_sink so finished_stream and command_stream don't duplicate it. I keep the forwarding callback empty here, since commands do not stream to a user.

The end-to-end test needs a command whose stdout clearly passes the bound. awk prints 36000 numbered lines of 1001 characters each, about 36 MB against the 32 MiB bound, and then echo writes "end" to stderr. The test should pin down several things. The status is SUCCESS. stdout starts with OUTPUT_TRUNCATED followed by a newline. Its size is at most MAX_STREAMED_OUTPUT_CHARS plus the notice and one. It ends with lines 035998 and 035999, with no trailing newline. stderr stays exactly "end\n". Exactly one over-bound WARNING is logged across both streams.